The comment on partial writes states that on TCP a write the link would not take whole only ever sent bytes down a connection that is gone. That is wrong for a stalled but live connection. The comment should give the real cases, so nobody relies on the wrong one.

The comment currently says that when a write the link would not take whole has sent its first bytes, on TCP those bytes went down a connection that is gone. That leaves out a second TCP case. A live connection can stall, taking no byte for 30 s, so the write gives up while the link still holds part of the request. If the link stayed open, those bytes could still reach the device later and be taken for a request. What actually bounds the damage is that the link is closed: the resend closes it first, and that drops whatever it held. The device then gets at most the start of a frame whose header promises bytes that never come, and a frame cut short by the end of its connection is never acted on.

I am only rewriting the comment, and I keep the UDP and serial explanations as they are. The note in the main file about a TCP write running up to 30 s matches this. A test would be to stall a TCP peer mid-write and check that the device never acts on the partial frame.